The blind-test preparation code in this class's private section uses an alias, BlindRun, for a shared pointer to BlindPreparation. Its parameters are called "run" even though they hold a preparation. A reader has to look up the alias to see what a stage receives, and "run" hints at something other than what it is. The declarations should say plainly what they take, so the stages read clearly.

Right now the private section declares BlindRun as a shared_ptr to BlindPreparation. The stages blindClean, blindShape, blindLevel and blindApply take it, and blindCurrent and blindEnded take a BlindPreparation reference named run. The alias saves little typing and hides that stages share ownership of the preparation. The name "run" clashes with the type and with the comments, which speak of the preparation. I will remove the alias, spell out std::shared_ptr<BlindPreparation> in each stage signature and rename the parameter to preparation throughout. A shorter alias such as Preparation would still hide the ownership, so I am not choosing it.

Behaviour does not change: the types are identical and only names differ. The definitions of these members, probably further down or in a source file, need the same parameter renames, and every other use of BlindRun has to be replaced, or the build breaks. A search for BlindRun and for "run" inside these bodies still needs doing. No new test is called for beyond the existing blind-test ones still compiling and passing.